The clear-confirmation window lays out its wrapped question badly. When the progress bar appears for the backup read, clear and verify read, it can overlap or squeeze the question text. The window should always be big enough for the whole question, with the progress bar sitting below it, never on top of it.

Today the ClearWindow constructor builds a QVBoxLayout with the question label, the pbClear progress bar (created hidden), and a row holding the yes and cancel buttons. Because the bar is hidden, the layout gives it no space at first. The window gets sized around the question and buttons alone. When the bar is later shown, the layout has to find room inside a window that was never sized for it. The wrapped question label is what gets squeezed, so the bar ends up crowding or covering text.

I would rather fix this in the layout than resize the window when the bar shows. Setting retainSizeWhenHidden on the bar's size policy reserves its space from the start, so showing it moves nothing. Setting the layout's size constraint to SetFixedSize makes the window follow the layout's size hint, so the wrapped question always gets its full height. A test should show the bar and check that the question's geometry does not change and does not intersect the bar.